Using the formula book (item 12) from the item bag always opens the formula help page. Now that there is a review notebook of missed problems, the book should also offer a way into it, but only when the notebook has something in it. Otherwise a pupil reaches the notebook only through the N key and may never find it.

Today, when the bag action is "use" and the item id is 12, OpenItemBag calls g.help->context(2000) if help exists and then focusArrows. I want the book to ask first whether to open the review notebook, but only when notebook::HasEntries reports something to review. An empty notebook should keep the old behaviour with no extra question. I reuse the existing yes/no flow: MessageLines 1, 9 and 10 hold the question and the two replies, AskYesNo(g, 1) asks it, and a yes (yesNoAnswer == 1) calls OpenNotebook. Any other answer falls through to the help page as before.

AskYesNo writes st.yesNoAnswer, and other code reads that field later. The ending-mode quit check in the message window is one example. So I save the value before asking and put it back afterwards, and this question leaves no trace in yesNoAnswer. focusArrows still runs on both branches. A test should pin down three cases: with no entries the help page opens directly; with entries, yes opens the notebook; no opens help. In every case yesNoAnswer should hold the same value it had before.